Creating an account set against a database server is slow because of the number of separate statements it sends. Each option is saved with its own update, each of the twelve periods with its own insert, and each row of the preset chart of accounts with its own insert. On a server, every one of these costs a network round trip. Creating a set should need far fewer trips to the server, with no change to what ends up stored. The round-trip budget test for set creation should then be tightened to hold that gain.

Today `writeOptions` loops over its option pairs and runs one `update AccInformation set cValue=? where cCaption=?` per pair. `insertSetRows` runs twelve `insert or replace into SM_Period` statements, one per month. `writeBooks`, once it has cleared `code`, walks the preset recordset and issues one parameterised insert per chart row. It counts `i_id` up from 1 and stamps every row with the stored literals "金额式" and "JES" and `iviewItem` 0. Against a local file none of this matters. Against a server, each `execute` is a round trip, and the preset chart is probably the bulk of the 276 trips the budget test currently allows for creation.

The remedy is to send the same data in fewer, larger statements. For the four options I want a single update. It sets `cValue` through a `case cCaption when ? then ? …` expression and is limited by `where cCaption in (?,?,?,?)`. The case parameters interleave caption and value, and the four captions are appended after them. Because of the `where` clause, other AccInformation rows are not touched. The `case` has no `else`, so it must never be reached by a row outside the four captions, and the `where` guarantees that. The twelve periods become one multi-row `values` list, and its bound values follow the same column order as before.

For the chart I'll pull the loop into a helper, `insertChart`, that fills one multi-row insert at a time. I'm not putting the whole chart in one statement, because the parameter count per statement has an engine limit. So I cap each batch at a fixed number of rows, `kChartRowsPerStatement` = 400. Thirteen bound values per row keeps each statement well below that limit. Grouping statements inside a transaction would not save trips, since each statement still travels alone, so building multi-row inserts is what actually cuts round trips. The column names to copy go in a small static list rather than ten spelled-out `Fields` calls.

Several edge cases need care. `i_id` must keep counting across batches, so the counter lives outside the batch loop. An empty preset must send nothing, and the outer `while (!preset.Eof())` covers that: no statement with an empty `values` list is ever built. The inner loop advances the recordset only while the batch is under the cap, so no row is skipped or doubled at a batch boundary. `iviewItem` stays a literal 0 in each row's placeholder group.

I still need to check that the `Database` layer passes `insert or replace` with a multi-row `values` list through correctly on the server engine, since that form is SQLite syntax and is probably rewritten there. I also need to confirm that the `case` expression compares the bound captions as text on both engines. The export path is being trimmed of round trips separately, and the exporter's table listing is changing too. Neither affects this file.

The round-trip budget test should pin the gain. I'll lower the creation ceiling from 276 to 47 so that a return to per-row inserts fails at once. Alongside that, a test should create a set with the preset chart and check the results. The `code` row count should match the preset, `i_id` should run from 1 up without gaps across a batch boundary, and all twelve periods should be present with the right dates. Each of the four options should be stored as "True" or "False" correctly, and unrelated AccInformation rows should be left unchanged.